When the blur inside the unsharp-mask stage cannot get its ring buffer of doubles, for example for a big picture in a 32-bit process, the whole stage is skipped, even though a ring of floats at half the size would hold the same values and might well be available. The stage should fall back to a float ring in that case and still sharpen. A refused block should also never leave a multi-threaded run that has dropped to one thread placing its slots in memory it does not have. Nothing may leak on any refusal path.

Today RunBlur builds a const BlurLayout and asks for one ring_block of layout.ring_bytes(). If that allocation fails, the check after the allocations returns BlurOutcome::kRefused and the stage is skipped. The layout already supports a float_ring mode, and run.float_ring is copied from the layout, so the engine can already run with a float ring. I only need to ask for it when the double ring is refused. I make layout mutable and request a double ring first, with zero bytes if float_ring is already set. If that block comes back empty, I set layout.float_ring and request a second block of ring_bytes(), which I expect to be half the size now. ring_block then refers to whichever block holds memory, so the combined refusal check stays as it is, and a failed float ring still refuses. Both blocks are scoped objects, so a partial success should not leak. I need to check that a zero-byte EngineBlock is falsy and allocates nothing, and that the other layout fields read later stay consistent once float_ring changes.

The slot placement has a second problem. PlaceSlots picks many_slots whenever threads > 1 and one_slot otherwise. The comment says threads can fall to one when the band blocks for several threads cannot be had. In that case many_slots may already be held while one_slot probably never was. Choosing by whether many_slots exists, rather than by the thread count, should always give a region that was actually obtained, because slots laid out for several threads also serve one.

The test should fail each allocation in turn, both into a second picture and in place, for a small case and a tall 20 by 1000 picture whose ring is the one that falls back. In every case the result should be either skipped or equal to the unstopped run, and no allocation should remain outstanding.